The ICO detector checks its magic bytes against a private local array, while the registration table lists the same bytes on its own. The two can drift apart without anyone noticing. Detection should read from the single registered signature, so each magic value is written in exactly one place.

Right now IsIcoType keeps a static four-byte kSig and passes it to At at offset 0. Further down the file, kIcoSignatures declares the same bytes through TW_SIG for registration. Because the bytes are written twice, editing one copy leaves the detector and the registered row disagreeing. I'll move kIcoSignatures above the judge function and have it call AtSignature with that table, then drop the local array. The definition has to come first, since a namespace-scope const used before its declaration won't compile. The TTF file has the same duplication, and its detector also reuses the version bytes at the head-table offset. There I can index kTtfSignatures[0] and pass its pBytes/nBytes to At instead of keeping a second copy.

I'm assuming AtSignature matches every listed entry at its declared offset. With a single entry at offset 0, that should behave just like the old At call, but I still need to check it. The TooShort guard, the Le16 count check and the size logic all stay as they are. A test should confirm that a valid ICO header is still recognized, and that a buffer whose first four bytes differ returns kNone.